When pfctl rejects the bootstrap and its error text ends in a line break, the "Bootstrap failed: " log line carries that raw newline. The log line should be a single line, with pfctl's trailing line end written visibly as an escaped \n.

Today the test expects the ERROR line to read exactly "Bootstrap failed: " plus the raw error that pfctl returned. That error ends in a newline, so the test must trim one trailing character from it. Echoing it verbatim therefore puts a real line break into the log, so one log record spills over two lines. The related tests show the intended rule. Controller texts get escaped when they are logged: CR becomes \r, and NUL and ESC become \u escapes. The same rule should apply to the bootstrap and NAT failure messages, which carry pfctl's own output.

The test should require the logged text to be the error without its last character, followed by a literal backslash-n. It should still require exactly one such line, at ERROR level, and no "Lifecycle: " lines. The NAT deploy test changes in the same way. Its status JSON keeps the raw error, so escaping applies only to the log line and not to the reported state. The quoting test's expectation for texts over 1 KiB changes at the same time. That probably means long texts are now bounded differently, and I still need to check that against the length check that test refers to.